Formatting a catalog message converts every default text into a string just to learn which arguments its directives declare. Most of these default texts are plain ASCII. The wanted outcome is that ASCII texts are read without that conversion. Texts beyond ASCII, whether UTF-8 with a marker or system code page, must still declare and format their arguments exactly as they do now.

FormatCatalogMessageVa builds its argument list by passing DefaultTextString(default_text) to MakeArgList. That creates a StringC from UTF-8 when the message marker is present and from the system code page otherwise. An ASCII default text is already valid UTF-8 whenever the system code page keeps ASCII, so its bytes can be scanned in place through a string_view overload of MakeArgList. Anything else still goes through DefaultTextString. I prefer this split over always converting, because the conversion is the whole cost for the common case. It is also simpler than decoding the code page inline.

The edge cases the new test has to pin down for this file are a marker-prefixed ASCII text, a marker-prefixed UTF-8 text, and a 1252 byte such as \xe9 either before or after the directives. Every case should format positional arguments %2$d and %1$s to the same output, with the 1252 byte shown as UTF-8. The byte-view path also has to treat %%, a bare trailing %, and non-ASCII digits in positions exactly as the string path does. That probably needs its own test next to the existing MakeArgList tests.